The headless `skyvane --plan FILE` mode reads only the app's own plan files and can only write the nav log as CSV, JSON or the kneeboard PDF. A pilot who has a route from another planner, as a GPX route or a Garmin .fpl flight plan, cannot compute a nav log from it without opening the window. There is also no way to hand a plan's route back to a GPS or another planner from a script. I want `--plan` to accept GPX and Garmin FPL routes as input, and to offer `--export-gpx OUT` and `--export-fpl OUT` to write the route in those formats. OUT is a path, or `-` for standard output, as with the other outputs.

Today handleCommandLine declares a --plan option whose help speaks only of a plan file and the --csv, --json and --pdf outputs. It registers those four options, copies the three output values into a PlanCommand and calls runPlanCommand. When no --plan is given, a loop over the three output options reports a usage error if any of them is set, using the text "--X goes with --plan". Route reading and writing for GPX and FPL is going into a plan-side module. runPlanCommand will detect the input format and build a plan for GPX or FPL routes, taking the aircraft from the saved defaults and the time now. So on the command-line side I mainly need the two new outputs and honest help text.

I'll add two more QCommandLineOptions, export-gpx and export-fpl, each taking OUT. They are standalone options like csv, json and pdf rather than entries in the planValues table, because planValues feeds the optional override members, while these are output destinations that map to the new gpxOut and fplOut strings in PlanCommand. Their values are copied alongside the other outputs. They must also join the "goes with --plan" loop, so that `--export-gpx x` alone fails instead of being silently ignored. The loop prints `names().constFirst()`, so the message will read "--export-gpx goes with --plan".

The --plan help should now name the accepted inputs (a .skyplan, a GPX route or a Garmin .fpl) and the two conversion outputs, and keep the "OUT a path, or - for standard output" note.

Tests should cover the following:
- --export-gpx and --export-fpl without --plan each give the usage error with the exact option name.
- With --plan, both values reach runPlanCommand.
- A GPX or FPL file given to --plan yields CSV output.
- The export output is a GPX or FPL file that the importers read back.